When a conversation carries two or more tool calls with the same call id, for example a client that reuses ids across steps, the translated Anthropic request repeats that tool_use id. Anthropic rejects such a request. Repeated call ids should get distinct ids that Anthropic accepts, with the usual "changed" warning on the id field. Each tool result should stay paired with the call it follows. Conversations whose ids are all acceptable and unique must still pass through untouched and without warnings. Ids that Anthropic cannot take must still be rewritten as they are today.

The constructor of AnthropicToolIds walks every tool item through for_each_tool_id. Those items are function calls, their outputs, and tool search calls and outputs. It sets a local all_taken flag that is true only if every id passes anthropic_takes_tool_id. If the flag stays false, it records the acceptable ids in taken_ so that replacements avoid them. Then id() returns any acceptable id unchanged and rewrites the others, remembering each rewrite in replacements_. Nothing here looks at repetition. Two calls sharing an acceptable id both come out with that id, and Anthropic refuses duplicate tool_use ids.

The fix has to tell calls from results, because a result is supposed to repeat its call's id. I extend the callback to receive an is-call flag. The pass-through decision becomes a member, as_given_. It holds only if every id is acceptable and every call id is new, which I check by inserting into a local set. I then add a call_id entry point for the two call kinds and switch the call sites for FunctionCall and ToolSearchCall to it. Outputs keep using id(). call_id keeps the first occurrence of an id on the ordinary path. It tracks seen call ids in called_, and any later occurrence goes to a shared replace routine, which is today's rewrite body split out of id(). I could instead pick unique ids up front in the constructor. But items are translated in order, and resolving lazily keeps each result tied to the most recent call with that id, which is the natural reading of a reused id.

That pairing drives two details. First, replace must overwrite the stored mapping, so replacements_.emplace becomes insert_or_assign. After a repeated call, its results then resolve to the new id instead of the first one. Second, id() must consult replacements_ before its acceptability check. A repeated id is itself acceptable, so the old order would hand the result the original id and pair it with the wrong call. When as_given_ holds, id() returns the input at once. This keeps the common case free of lookups and warnings.

Edge cases come up around the first call. If the first occurrence of an id is unacceptable, call_id passes it through id(), which rewrites it as before. Results seen before any call with their id fall through to the acceptability check. A third repeat gets yet another replacement, and the mapping moves again. The header needs as_given_ (starting true), called_, and the declarations for call_id and replace.

Tests should cover two function calls with the same valid id, each followed by its output. The expected outcome is two distinct tool_use ids, each tool_result matching the call it follows, and a changed warning on function_call.call_id. Tool search calls with colliding ids need the same check. Unique valid ids must stay unchanged with no warnings, and invalid ids must still be rewritten consistently across a call and its result.